When the user clicks a transfer button while editing a field, and leaving that field starts a transfer, the click is dropped along with commands given during the transfer. The user's command is lost and the log reports it as not carried out, even though it was given before the work began. Such a click should keep its turn.

Today DropCommandsGiven pumps Qt and erases every queued command that is no stop input, whatever its age. The trouble is the field-leaving case. The click that leaves a field is queued, then the field's change event is taken and starts the transfer. Inside that work the drop runs, and it throws away the click too. So the queue alone cannot tell "given during the work" from "given before it". I will number events as Add queues them, in a running count, and in Take record the count at the moment the program takes its event. The drop then only removes commands numbered above that mark.

TakeMatchingEvent is used by waits that look for an abort. It must not move the mark, so Take gets a flag and that path passes false. The log line for a command that is not carried out then belongs where a transfer is refused. There the refusal writes it to the comm log, so the constant has to move to the shared header. A test should queue a click, take a later event, and check that the drop keeps the click but removes a command queued after the take.